When a custom cursor file can't be loaded, the error the user sees is always in English, even in a localized build. This covers the file being unreadable, too large, not a Windows cursor, undecodable, or having its hot spot outside the image. Both the "Cannot load cursor file …: …" framing and the specific reason are hard-coded. These messages should go through the translation system like the rest of the UI, so translators can pick them up and non-English users get a fully localized explanation. Other user-facing error texts (print jobs, file deletion, document packing, error reports) need the same treatment.

Right now `fail` in the cursor loader builds its message with QStringLiteral and appends the reason with QLatin1String. Both parts are fixed English text. The reasons are plain `const char*` literals passed from `loadCursorFile` at each failure point, so lupdate never sees them and there is nothing to translate.

The message has two layers. The outer format string I can translate directly at the throw site with QCoreApplication::translate under a context such as "desktop::CursorFile". The inner reasons are trickier. I want to keep `fail` taking a `const char*`, so each call site stays a short literal. Building a QString at every caller would be noisier. The natural fit is to wrap each reason in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it. Then `fail` can look it up at runtime with translate using that context. The context strings must match exactly, or the lookup silently falls back to English. I'll note that requirement in a comment above `fail`. This is a free function in an anonymous namespace, not a QObject, so tr() isn't available, and QCoreApplication is the header I need.

Edge cases: the %1 placeholder carries the path and %2 the reason. Translators can reorder them, and arg with two strings handles that. If no translator is installed, translate returns the source text, so English output stays exactly as it is today. The exception still goes out through std::runtime_error and toStdString, and callers presumably read it back with fromUtf8, which keeps non-Latin translations intact.

The same conversion has to happen in the other places that emit user-visible text: print-job errors, file deletion, zip packing, the error-report box, and the document and table readers. The readers pass "what" descriptions into XmlReader helpers, probably under the "word::oxml::XmlReader" context. I'll need to check that XmlReader translates those with that context. A test should load a missing file, an oversized one, a non-cursor, and a cursor with an out-of-range hot spot. With no translator installed, each message should read "Cannot load cursor file <path>: <reason>". Ideally a test translator would also confirm the reason text gets substituted.